The bankroll window and the pay tables dialog each carry their own copy of the code that opens the window to the right of the table and keeps it on the table's screen. The two copies have to be kept in step by hand. There should be one shared placement so both windows open the same way and a fix lands in both at once.

Today CBankrollWindow::ShowBesideTable takes the table's frameGeometry, aims for a point 8 pixels right of its right edge at its top, and then uses the table's screen availableGeometry. It pulls x back with std::min so the window's width fits, and it clamps y between the screen's top and the bottom minus the window height. CPayTablesDialog::ShowBesideTable repeats this logic line for line. That duplication is the whole problem. I will move the logic into one free function, PlaceBesideTable, in a new ui/window_place header. It takes the table widget and the window's size and returns the point. Passing size() instead of the widget keeps the helper free of the caller's type, and both callers still run adjustSize() first, so the size is current.

The edge cases have to keep their current behaviour. When the table has no screen, the unclamped point is used as is. When the window is taller than the screen, the std::clamp bounds could probably invert, so I will carry the current arithmetic over exactly rather than change it. The now-unused QScreen includes can go from both files. A test should pin that the window lands right of the table when there is room, shifts left to stay inside the screen near the right edge, and is clamped vertically.